Every read opens a read-only transaction and ends it, so each read costs extra round trips to the server. Inserts pay a second round trip only to learn how many rows they touched, a count nobody uses. Callers need a way to run a statement without that count. Reads should reuse a connection's reading state cheaply, and stay correct when the link dropped between actions.

Today `Connection::begin(true)` starts a fresh read-committed, read-only transaction through a call to the server, and the `Transaction` commits or rolls it back at the end. `execute` always collects the affected-row count, which takes a second call. Plan: keep one read-only, read-committed transaction per session, started at the first read and ended in `Session::detach`. The server counts such a transaction committed from its start, so holding it blocks no cleanup of old record versions. The `Transaction` then has to know it holds this kept handle and must never end it itself, so I mark it with a `Kept` value in the constructor. Because taking the kept transaction makes no call, a dead link only shows at the first read. I flag `mayBeStale_` when the connection was already open, the reading transaction already existed, and this is the first attempt.

In `read`, if the cursor open fails with `LostConnection` while the flag is set, nothing has reached the reader yet, so I call `renew()`. It takes a fresh reading transaction from `con_->begin(true)` and retries once. Any other error, or a second loss, is rethrown. A read whose cursor opens, and any execute or send, clears the flag. `execute` and the new `send` share `sendCounting`, which skips the count when its pointer is null. The move constructor has to carry both new fields. Tests should check three things: a read after the server drops the link succeeds on a new connection, a loss on a later read still throws, and `send` inserts rows.